A malformed `--calendar YEAR-MONTH@X,Y` value given to `pictorel-cli make` is refused without saying which part is wrong: the shape, the year, the month or a coordinate. Coordinates also stop at six digits, which is narrower than the coordinate range the other decorations accept. The calendar options should also read through the command's own command-line handling, so calendars keep their command-line order among the other layers. The goal is clear, specific errors and consistent limits.

Today `CalendarOptions::read` takes a `QCommandLineParser` and the raw arguments, and it writes straight into `MakeChoices`. It loads the settings file, parses the font and spacing, and then walks every `--calendar` value itself. `parsePlacement` only returns a bool, so the caller can only report a generic failure. I want to split this in two. `read` works out what all calendars share: the `CalendarRequest` and the settings, held as `shared_ptr<const CalendarSettings>` so that every layer can share one copy. `step` turns a single `--calendar` value into a `LayerStep`. The caller then builds the layers in command-line order, mixed with text and the other decorations, and the header no longer needs `StandbyMaker.h`. `read` takes the project's `CommandLine`, which probably lets everything after `--` be treated as a picture. Errors go out through a `QString*`, and the result is empty when something fails.

`parsePlacement` gets an optional error pointer. It reports, in turn, a value that does not match the form, a year outside 1900 to 2100, a month outside 1 to 12, and a coordinate whose absolute value exceeds `DecorationArguments::MaxCoordinate`. I am widening the pattern to nine digits so that the shared limit decides the range instead of the pattern. Nine digits still fit in an int, so `toInt` and `std::abs` cannot overflow. The comment on `place` should only say what it does: it draws the calendar as the page does, with its top-left at `at`. Tests should cover each message, coordinates exactly at the limit and one past it, a settings file that does not exist, and a bad font or spacing value returning empty with its text.